The test helpers for building a throwaway program folder are scattered and duplicated. The store tests use a temporary folder plus a free `writeSettings` function, and when they need to write a raw, unreadable settings file they fall back to an ad-hoc `std::ofstream`. The benchmark store repeats its own mkdtemp/ini/createEmptyStore/cleanup code. Tests should build program folders the same way everywhere: one helper that owns the folder, writes "Tavi.ini" (from the usual Manual/DataFile pair or from raw text), and reports paths inside the folder. That keeps the tests short and makes them agree on how folders are set up.

Today the store database path tests build a `testing::TempFolder` and call the free function `testing::writeSettings(folder.path(), manual, dataFile)`, which writes a CRLF-separated "[General]" block into "Tavi.ini". The test for an unreadable value does not use that function. It needs the raw byte 0x82 in DataFile, and it opens "Tavi.ini" itself with `std::ofstream` in binary mode. That is why the file includes `<fstream>`. Expected paths are built by string concatenation, as in `folder.path() + "/sub/Tavi.db"`.

The shared fixture is moving into `program_folder.h` under the `tavi::test` namespace. There `ProgramFolder` no longer creates a store on construction: callers that want one call `addEmptyStore()`, and `storePath()` is now a method. The folder class itself offers `str()`, `file(relative)`, and `writeSettings` in two forms. One takes the manual/dataFile pair. The other takes a single raw settings text. The store-path tests should use that folder directly. I could keep a bare temp folder here, but these tests are about what a program folder's settings say, and the folder object writing its own ini is the clearer owner. A default `ProgramFolder` has no store, which suits tests that only resolve a path.

The edge cases stay as they are. For the missing-file case the loop still resolves the path once before any ini exists and once with an empty DataFile. Both must raise `StoreError::Kind::FileNotSet`, so the default folder must not write an ini on its own. I need to check that. The raw-text overload must write bytes exactly, in binary mode, so the 0x82 byte and the CRLFs survive and the "読めません" message is still produced. Comparing with `folder.file("sub/Tavi.db")` assumes `file` joins with "/" the same way `storeDatabasePath` does. I should confirm that it returns a plain string built as `str() + "/" + relative`.

Other users of the old `testing` names must move too. The CLI store-command tests and the store-failure tests switch to `test::`, replace `writeSettings(folder.path(), …)` with the member call, and call `addEmptyStore()` where they relied on the old constructor. The bench store can drop its own mkdtemp and cleanup and hold a `ProgramFolder`. The tests here keep pinning the same behaviour: backslashes become slashes, Manual=1 is a full path, other values are relative to the folder, and empty or missing values give a clear error.